In the practice window, turning the answer hint on changes the hint button's caption to "答案不提示". At the buttons' normal bold Arial 16 that caption is one character wider than the button, so it gets clipped or runs into the frame. The caption should always show whole and clear of the button's frame. When it is too wide, it should be drawn in a smaller size, going no lower than three quarters of the buttons' size. When the caption switches back to "答案提示", the button should return to the normal size.

Today the hint toggle sets cb_da's text directly. Every button in createControls gets arial(16, true) and nothing checks whether the caption fits. "答案提示" fits, but "答案不提示" is a character too wide. The explanation line already has a fitting loop in fitExplanation. That loop starts at kExplanationPoints and steps down one point while st_readme.FitsOneLine fails, stopping at kSmallestExplanationPoints. The button needs the same rule, so I'll pull the loop out into a small template that takes a start font, a floor and a fit predicate. fitExplanation and the new hint-caption setter will both use it. Both will keep the existing guard that only calls SetFont when the point size actually changes.

The button needs its own FitsOneLine. It should measure the text against the button's contents rect, taken from the style's SE_PushButtonContents, not the full widget width, so that "fits" means the caption stays clear of the frame. A default button's frame differs, so the style option needs the DefaultButton feature set when it applies. I'll also name the 16 as kButtonPoints, with a floor of kSmallestButtonPoints at 12. The fitter starts from the full size every time, so switching back to "答案提示" restores 16 rather than keeping the smaller size. The hint script in w_tclx has to call setHintCaption instead of SetText.

The test should click the hint on and check three things: the size is below 16 and at least 12, the caption's ink inside the frame is as wide as the caption drawn alone in that font (so it is not clipped), and the ink stays off the frame edges. After clicking off again, the size should be back at 16. A gallery snapshot of the hint state is worth adding as well.